Pruning old runs is slow for long journaled runs. To check whether a run holds kept files that no record names, it reads the run's whole record file. This happens even when the run ended with every kept file named and nothing has changed since. Pruning should skip that read when the answer is already known, while still catching a run whose records have changed.

Today RunHoldsUnnamedKept first looks for kept files in the folder without any names. If none exist, it returns false. Otherwise it reads every record to build the set of named files and counts the kept files left unnamed. For a long run, that read is the costly part. Yet at Finish the journal already knows which kept files its records name. I'll track them in a recorded_kept_ set, filled whenever a write record is appended. If the end record flushes and UnnamedKeptFiles against that set is zero, I'll note the record file's size in a small kept-named file. It is written through a temporary file and a rename, and on failure I unlink it so the records are simply read.

The note is keyed to the record size, not to a bare flag. If records are appended later, or the file is replaced or truncated, the size no longer matches and the slow path runs again. I'll check the size with lstat and require a regular file, and I'll skip the shortcut for legacy runs. The header needs the name constant and the two declarations. There is a cost: a test that lists the run folder will now see kept-named. A new test should finish a run, confirm that the note holds and that no unnamed file is reported, then add an unnamed kept file and grow the records, and expect the check to report it again.